The main window publishes every control as a public data member: buttons, lists, check boxes, the log memo, menus and menu actions. The controller-fault tests reach straight into these members to click Button1, trigger N4, read Memo1 and check CheckBox1. This ties the tests to the window's internal layout, and it keeps the window from owning its own controls. The controls should become private to the window. Tests should still be able to find and drive each one by the object name it has in the layout (Button1, Memo1, N4 and so on), and the tests should keep checking the same behaviour as before.

Today TForm1 declares its controls as public pointers named as in the layout (BitBtn1, CheckBox1, ListBox1, Button1, Memo1, MainMenu1, N1, N6, PopupMenu1, N4 and more). The tests use them directly. In this fixture, LogHas splits form_->Memo1->toPlainText() on newlines. The unplug test asserts form_->CheckBox1->isChecked(). Several tests click form_->Button1 or trigger form_->N4 inside RunCommand. I want to make those members private so the window owns its widgets. The header comment will then say that tests find controls by their object names, which are the layout's names. Once the members are private, every one of these uses stops compiling. So every test file that touches a control has to change at the same time, including the main-window tests and the job-file-fault tests.

I could add a public getter for each control, or make the fixture a friend of TForm1. Both would keep the coupling I am trying to remove: the window's header would still list everything the tests want. A different approach needs nothing from the window beyond what the layout already gives. The object names come from the .ui file, and the tab-order test already reads objectName() from each widget. A shared helper, Control<T>(form_, "Name"), can look up a child by name and type. It probably lives with the ToolTest fixture, and I still need to confirm where it sits. With it, the window declares no accessors and a test names exactly what the layout names.

In this file the rewrite is mechanical, and the behaviour under test stays the same. The types have to match the widgets: QPlainTextEdit for Memo1, QCheckBox for CheckBox1, QPushButton for Button1, and QAction for N4. The unplug test still expects exactly one write-fault message and both job files left on disk. The following N4 refresh still reports the same message a second time. The listing-stall test still clicks Button1 twice and checks the wire log after each click. The unconfirmed-upload, stopped-reader and rewritten-file tests still click Button1 and wait for their messages.

QAction is a QObject but not a QWidget. A name lookup therefore has to search QObject children, and the actions must be parented somewhere under the window, directly or through the menus. I still need to check how the window creates its actions so that N3, N4 and the others are found. The helper should fail loudly when a name is missing or the type is wrong, for example with a test assertion. Returning null would turn a typo into a crash in the middle of a wire exchange. Names should be unique under the window. If two children shared a name, a lookup could quietly return the wrong one.

There are other dependencies on public state in the same area. The main-window tests used to set the Form2 and AboutBox globals before triggering N1 and N6. They will now hand the windows over with SetInformationWindow and SetAboutBox, and clear the information window afterwards. That part belongs to the main-window test and header, not to this file. However, the header also drops the comm_api include for a forward-declaring header and drops the QLocale include. If this test file relied on either include coming in through the window's header, it may need its own includes now. I will check what it uses.

The tests themselves keep pinning down what they pinned before. The only new thing to guard is that every name used here resolves to a live control of the expected type. Because a failed lookup fails the test, each existing test also checks that its names resolve. That is enough coverage without adding a separate test for name resolution.